Take a query with a horizontal refinement window ordered on a column that holds NULL in some rows. A lookup that lands on such a row, or a window opened there, does not work. The row's NULL ordering value goes into the refine string as an empty text, so the window's cursors compare against an empty value and find nothing, not even the row itself. A window opened at a NULL row should read every row once, forwards and backwards, in order, just as it does for non-NULL rows.

Today ExtractRefineCriteria splits the refine string into up to three values. It clears the parameters for levels past RefineValueCount and fills the rest through AssignPrmVal. A NULL ordering value reaches that point as an empty text, which becomes an empty string or NULL depending on the column type. A condition like "= param" or "> param" against NULL matches no row. The fix starts upstream: the refine string will carry the bare word NULL for a NULL level, and a quoted value never looks like that, so an empty text stays distinct. The internal cursor will then build IS NULL, IS NOT NULL, or no-row conditions for that level instead of using a parameter. I'm adding RefineNullLevels to read that word back as a bitmask, one bit per level.

The parsing needs to match how the values are split. I cut at commas outside quotes using getLitSafeStrPos, take at most three pieces, and compare each trimmed piece against NULL ignoring case. In ExtractRefineCriteria, a NULL level's parameter then gets cleared, not assigned, the same way a level past Given is. The first level needs its own check because it is assigned outside the loop. SysBeforeOpen should probably call this even when FPrm1 is missing, since a NULL first level has no parameter while later levels still do. Testing should cover a table with NULL in the ordering column and windows opened at NULL and non-NULL rows, reading through to both ends.